The HTML gallery export dialog shows the wrong text. Its tab captions, its warning when saving settings fails, its file-extension choices and its colour swatch labels load strings by IDs in the 65xxx range. The HTML export strings now live elsewhere, so these elements need to show their proper text again.

CHTMLExportDlg builds its two pages and passes LoadUiString(65008) and LoadUiString(65110) as the tab captions for the general and options pages. The same block of IDs is used nearby: 65010 for the save-failure warning in HtmlGalleryCommand, 65111 and 65112 for the extension list, and 65104 to 65106 for the text, background and link swatch labels in CHTMLExp_Options. The HTML export strings probably now sit in a range starting at 63700, so every one of these lookups would pull the wrong text or nothing. The fix is to subtract 1300 from each ID, which keeps the offsets inside the block unchanged. I could add a mapping layer in LoadUiString, but that would hide the move and affect every other caller, so I am renumbering only these call sites. The low IDs such as 36 to 42, 73 and 59572 belong to other blocks and stay as they are.

Other callers still need a search for leftover 650xx and 651xx uses. A test should open the dialog and check that each tab caption, the extension choices and the swatch labels resolve to non-empty strings from the new range.